Report templates can give memos, lines and shapes a frame colour through the Frame.Color attribute, but the program does not keep it. A template whose boxes or lines are drawn in, say, red or grey loses that colour. Once loaded it has no frame colour, saving it again drops the attribute from the file, and the preview and print cannot honour it. I want the frame colour of memo, line and shape objects read from the template and kept through a save. When a template sets no frame colour, the saved file should stay as it is today.

Right now MemoView, LineView and ShapeView each read and write Frame.Width, and MemoView and ShapeView also read Color into fillColor. Frame.Color is never taken from the attribute list, so the object model has no place for it. It probably lands with the leftover attributes or is lost outright, and either way the layout code cannot pass it on. The layout side is getting frameColorOf, which turns the text into a QColor and falls back to black. That only helps if the views actually carry the string.

I'll add a frameColor string member to the three view types, or to a shared base if that fits better. It still needs checking in the header where frameWidth is declared. In readFields, each view reads it with takeText under Frame.Color, right after Frame.Width. That mirrors how fillColor is handled. I keep it as raw text instead of parsing it into a QColor here. The format allows a decimal BGR number, a name or a #hex value, and also system-colour and "none" values that don't map to an RGB colour. Keeping the text exactly as written means the template round-trips unchanged. Interpretation is left to colorFromText at layout time.

On write, I only append Frame.Color when the string is non-empty, the same way fillColor is written. That keeps files without a frame colour the same as before, instead of adding an empty attribute. It also matters for diffs against templates made by other tools. The attribute goes right after Frame.Width so the order stays tidy.

Tests should load a memo, a line and a shape with a Frame.Color value and check that frameColor holds the exact text. Negative or out-of-range numbers like clNone must come through unchanged as text. Writing them back should give the same attribute. A view with no Frame.Color must write no such attribute. For layout, I'd check that a missing or invalid colour comes out black and that a BGR number maps to the right RGB.